The echo decoder now has more than one way to apply a line's changes to the line buffer: a scalar reference and faster variants, chosen per processor. The tests never compare the faster ones with the scalar one, so a fast kernel could write wrong levels, miscount marked samples, or read past the end of the levels without anything failing. I want each kernel this processor runs checked against the scalar reference across many mark layouts and line lengths. The check should also catch any read beyond the data a line holds.

Today the decode tests check that every layout of marks decodes the way the wire format reads, through the receiver. They run whichever kernel apply_line picks, which is the last one decode_kernels reports. Every earlier kernel goes untested. The scalar one is the reference and comes first. A vector kernel that only fails on some lengths or mask densities could slip through, either unused on this machine or hidden behind cases that happen to pass.

I want a direct differential test at the kernel level. decode_kernels fills an array of four pointers. I assert at least one kernel comes back and that the first is named "scalar". For every sample count in a set that includes 512 and shorter, irregular lengths like 504, 456 and 136, every pattern, and a range of densities from 1% to 100%, I build marks with marks_for. From them I pack a mask of samples/8 bytes followed by nibbles, two per byte. Calling through the kernel interface directly, rather than going through the receiver, lets me hand each kernel identical Changes and compare the whole line buffer. The line buffer starts as random levels from 0 to 7, not zeros, so a kernel that writes unmarked samples shows up.

The buffer size matters. Changes promises a kernel reads no byte past the levels. So I size the vector at mask plus 2*ceil(count/4) bytes, which pads the nibble area to a multiple of two bytes. That is probably as far as the format rounds the levels. Under the address sanitizer, a kernel that over-reads then trips. When the count of marks is not a multiple of four, the last byte holds unused nibbles. On odd rounds I set its top three bits with 0xE0, so a kernel that consumes those filler nibbles diverges. A line with no marks still has a mask-only buffer, which covers the quiet pattern at low density.

The test pins down two things per kernel: the return value equals the number of marked samples, and the 512-byte line matches the scalar result byte for byte. A SCOPED_TRACE names the kernel, sample count, pattern and percent, so a failure says which case broke. The benchmark file gains a matching per-kernel benchmark, but that is separate from correctness.